When several binders have leftover snapshots, the recovery window has to recover exactly the binder the user picks, not the first one in the list. After a recovery, the other entries must stay listed so they can be recovered one at a time. Recovering the wrong binder, or losing the rest of the list, undermines crash recovery.

The recovery window is built from the entries that RecoveryStore::list returns. It takes a callback that recovers one SnapshotEntry, and recoverSelected triggers it. Existing tests cover one snapshot and the double-click path, and none of them checks which entry gets used when there are two. With a single entry, "the selected row" and "the first row" are the same thing, so a mix-up between the current item and index 0 would go unnoticed. I need to confirm that recoverSelected resolves the entry from the list's current item. It also has to remove only that row afterward, not clear the list or close the window.

The test I want leaves two snapshots (a.txt and b.txt) through the existing leftSnapshot helper and builds the dialog with a recording callback. It selects the second top-level item and recovers it, then checks that the recorded folder matches entries[1] and that one row remains. Next it selects the remaining row and checks that its folder matches entries[0]. That order, second then first, is the part that catches a first-row bug. It also checks that the row mapping stays correct after a removal. If recoverSelected takes the first row instead of the current item, this test fails and the fix goes there.